Today nothing checks what KELD_TavModem --dial does when the far end hangs up on a call it is holding through KELD_TAVMGR. Such a call should end the way a local hang-up ends it: the program prints "Ring off" and exits with 0. It should not hang or fail. This needs to be covered and kept working, because remote units do drop lines without warning.

The dial tests already cover three cases: another program's requests going through the call, the modem's refusals coming back as exit code 4, and the hang-up waiting for the other program to let go. None of them covers the line dropping from the other side while dial holds the call. plcsim's modem emulator can now simulate that: on SIGUSR1 it answers NO CARRIER and goes back to command mode. That gives a real far-end hang-up to drive from the test, with no need to fake a serial error. As I understand it, the server's tick should see the loss and end the call, and the dial program's supervision should notice within its second and leave as after a normal hang-up. Whether both sides really do that still needs a look.

The new test waits for the "ATDT0612345" line. Before it signals, it confirms the call is actually up by having axcfg read a word through the COM port, retrying for a while. Signalling earlier would test a call still being set up, not a held one. After the kill, the test pins down "Ring off" on stdout and exit code 0, each within a bounded wait, so a stuck supervision shows up as a failure and not a hang. The file's opening comment gets updated to list this behaviour next to the others.